A host drives this MIDI plug-in in small blocks: one event list through the dispatcher, then processReplacing, whose flushed output the host copies. The per-block overhead is higher than it needs to be, because the incoming event list passes through the full generic opcode handling, and every MIDI output write costs an out-of-line call even though one mapped note produces several events. I want that fixed-cost path to be cheaper. Behaviour must not change: same events in, same events out, same queue limits. I also want a benchmark that measures a realistic host loop per input event.

Today `TVSTModuleWithMidi::HandleOpcode` catches `effProcessEvents` itself. If `ptr` is non-null it casts it to `VstEvents` and calls `ProcessEvents`, and it returns 1 either way. Every other opcode goes on to `TCustomVSTModule::HandleOpcode`. `ProcessEvents` walks `numEvents`, skips null entries and anything not `kVstMidiType`, and hands each MIDI event to `ProcessMidi`. The output side is a set of `Send*` functions: each adds the channel to a status base without masking and calls `Write`. `Write` fills `fRecords[numEvents]` and only counts the record while `numEvents` is below `kQueueCapacity`, so once the queue is full, further writes overwrite the uncounted last record. All of these are defined out of line in this file.

The cost is in two places. `effProcessEvents` arrives once per block, but it is only recognised after the event list has gone down the dispatcher into `HandleOpcode`. The base dispatch path probably tries other handlers first; I still need to check how much work `TCustomVSTModule::DispatchOpcode` does before it gets there. Meanwhile the note mapping calls the `Send*` writers several times per note, and each one is a real call into another translation unit. My plan is to override `DispatchOpcode` in the header so it short-circuits `effProcessEvents`, and to move the `Send*` bodies inline. `Write` probably moves into the header as well, so the inlined writers can see it.

I am keeping the `HandleOpcode` branch. Anything that calls `HandleOpcode` directly must still get the event list handled. Both entry points will share one small helper, so the null-pointer rule and the return value of 1 cannot drift apart. The walk itself becomes a static template that takes a callable. `ProcessEvents` stays virtual and simply uses that walk with a lambda around `ProcessMidi`. A subclass that wants a tighter loop can then reuse the same filter without a second copy of the null and type checks. I considered making `ProcessEvents` non-virtual, but that would break overriders.

Moving `Write` must keep the overflow behaviour exactly as it is: write first, then increment only while below capacity. Channel values stay unmasked, as the header comment says. The null list, null entries and SysEx or other event types must still be skipped without any visible effect.

For measurement, I will add a benchmark that runs 16 pre-built lists of eight events per 64-frame block. Each list carries three note-offs from the previous block, three note-ons on mapped channels, a controller and a pitch bend, giving 20 events out. It calls the dispatcher and then `processReplacing`, advances `samplePos`, and reports items per input event. The fake host needs an option to copy each flushed list into its own buffer, like a real host would. The existing event tests should still pass unchanged, which pins down that the output streams are identical. A test that feeds an event list through `HandleOpcode` directly would guard the fallback path.